Fibre result records keep their six values (the three stresses and three strains) as single-precision floats. Every other result record, and the GetValue interface, work in double. Any code that sets a fibre value from a double quietly loses precision, so fibre records behave differently from the rest of the table. Fibre records should hold their values in double, like the others. The message shown when a step has too many fibres should also be fully Japanese, giving the fibre count and the limit, to match its first line.

Today FbFOut declares a float array of kValues entries, and GetValue casts it up to double. ReadFiberRecords copies each 4-byte word into a float v and writes that float into the record. It also writes the per-column lo and hi extremes into two extra min and max records, either appended for kind 0 or the ones already built for kind 1. The class comment says the floats were kept on purpose to save memory for steps with close to a million records. The cost is an odd type in one class. Anything that assigns a double into a fibre value, such as a test or a later calculation, gets narrowed without warning, while the other record kinds keep full precision.

I'll change the member to a double array under a name that matches the type. GetValue then returns it directly, and I'll drop the memory comment. Values read from the file are still floats, and float to double is exact, so results read from files don't change. Only the size of each record grows. The count is checked against kMaxFiberItems before any records are built, so that limit still bounds memory. The rename is deliberate: it makes every use fail to compile, which is how I'll find each place that still uses the old name. The tests that set fibre values need the same rename.

While I'm in ReadFiberResult, the over-limit text mixes a Japanese first line with an English second line. I'll replace the second line with a Japanese fibre-data label and the count over the limit. A test should store a value that float can't represent exactly and check that GetValue returns the same value.